The DetachedToolRunsInTheBackground test in ProcessRunnerTest is flaky on busy machines. It stops waiting as soon as the argument record is non-empty, then compares the full contents, so it can catch a half-written file. It should wait for the complete record before judging.

The test starts a recorder tool detached, with arguments "one" and "two words", and polls tool.args. It polls up to 200 times, sleeping 10 ms each time, and stops as soon as the file is non-empty. The recorder writes its record line by line. On a loaded machine the loop can therefore exit after the first line lands, and the EXPECT_EQ against "one\ntwo words\n" then fails even though the tool behaves correctly. The real cause is the exit condition: "non-empty" does not mean "finished".

I'll keep the expected bytes in one constant. The loop will keep going until the file equals that constant, and the final assertion will use the same value. Because a full match can take longer under load, I'm raising the cap from 200 to 1000 iterations. A genuinely wrong record still fails, just after a longer wait. The missing-tool check that follows stays as it is.